Number cells in imported Excel sheets do not read the way Excel shows them. Dates come out in a fixed ISO form such as "2023-03-15" instead of what a Chinese Excel displays ("2023/3/15", "2025年12月14日"). A code typed as 00012 loses its leading zeros, and percentages, thousands separators and currency signs are dropped. Each number cell should read as its own number format shows it, in .xls (including Excel 5.0/95) and .xlsx alike. The number behind the cell should stay available for numeric columns. Where a format cannot be rendered, the cell should fall back to General and be flagged as such.

Today the reader knows only one thing about a number cell's format: whether it is a date. It asks `isDateFormat` and, for dates, turns the serial into ISO text through `serialDate`, which leans on a UI display helper. Every other number becomes plain text regardless of its format. So `datesOfBothSystems` expects "2023-03-15" and "2023-03-15 12:00:00", and the formula test expects "2025-12-14". A sheet whose user sees "00012" or "5.00%" arrives as "12" or "0.05". The cause is that the format id and the workbook's own code for it are never used to render the value.

I want one place in the excel code, `shownNumber(value, id, code, date1904)`, that renders a value by a built-in id or a custom code the way Excel does. It returns nothing when it cannot. Built-in ids should follow a Chinese Excel: 14 is "2024/3/5", 22 is "2023/3/15 12:00", 31 is "2024年3月5日", 34 gives "下午6时00分", and 41 is accounting with padding spaces. The Excel 5.0/95 book carries its own code for its date format, so its date reads "2025年12月14日" where the other files read "2025/12/14". I won't keep ISO dates just because `serialDate` already exists. The goal is to match what the user sees.

I also won't guess at formats I can't render faithfully. Scientific notation, fractions, conditions like [>100], elapsed [h], literals among digits as in 000-0000, dates before 1900 and unknown built-in ids all return nothing. The cell then reads as `generalNumber` shows it and goes into a new `unshown` set, so later code can tell. The cases I must get right are these:
- Half-up rounding that survives binary error: 2.675 becomes 2.68.
- Sections for negative and zero values, "(1,234.50)" and "零", and ";;;" hiding the value.
- Quoted and backslash literals, and [$¥-804] currency.
- Trailing commas scaling by thousands, and [Red] being ignored.
- m meaning minutes after h or before s.
- AM/PM, and aaaa giving 星期二.
- Tenths of a second, and the 1904 date system.

A formatted string like "1,234,567" or "00012" can't be trusted to parse back into a number. So the grid keeps each non-date number cell's value in `numbers`. `put` now returns false for a cell outside the sheet, which lets the new `putNumber` skip the bookkeeping for such a cell. `put` also clears any earlier number and unshown marks, since a later reading overrides an earlier one. The loaded copy records number cells with their values in the same side table as error cells, under the kind `excel::numberCell()`. The error query in the formula test therefore has to exclude that kind.

Other things change with this. The header include moves from the UI display format to the excel number format. The test workbook writer needs a number-cell mark that carries a format, and it must emit styles or XF records and custom format ids for it. The load tests shift too: a typed price now takes no exponent, so typed prices become "100000000000000000000" and "1000". An exponent like "1e3" should be rejected as not a number, just as the price box rejects it.

The tests need to pin down three things. A table-driven `numbersAsTheirFormatShowsThem` covers each rendering and each refused format by calling `shownNumber` directly. `numberCellsKeepTheirNumbers` checks, across xls, Biff5 xls and xlsx, the read text "00012", "-0.125", "2024-03-05" and "2000". It also checks that `numbers` holds every cell except the date, and that only the scientific cell is in `unshown`. Finally, the existing date and formula expectations move to the Excel-shown forms.